A prompt message today carries only one line of text and a set of buttons, so any prompt is shown as a plain message box. The replace-confirmation question should appear in the program's own dialog with its several labelled texts. Console and other windowless prompters should still get a single readable line.

PromptMessage today holds the one-line text, an icon, the buttons and the escapeButton that closeAnswer() falls back on. Every prompter can only show it as a plain box. The replace question needs the program's own dialog, which arranges several label texts itself. I could let callers open that dialog directly, but then the question would skip the Prompter, and the console prompter that the command-line tool installs could never answer it. So I am adding two things to the message: a form that says which window to use, with Box as the default, and a labels list of the dialog's texts from top to bottom. The existing text stays the one-line version.

Existing callers keep getting a box, because the default form is Box. The GUI prompter still needs a look: for ReplaceAsk it should build the dialog from labels, and it must be able to handle an empty labels list. The console prompter should keep printing text only. A test should pin down that a default message is a Box with no labels, and that a ReplaceAsk prompt on the console shows only the text and still answers through closeAnswer().